Long random text over a small alphabet (16 symbols or fewer, e.g. 4) is sent to induced sorting rather than to the bucket sorter. The bucket sorter should accept any random text of more than one symbol, on one or two threads, so that all long random text is sorted by buckets whatever its alphabet size.

Today sort_by_buckets gives up early on small alphabets. It samples kSampledSymbols positions and returns false when at most 2^(kFewestBits-1), that is 16, distinct symbols appear. It also refuses after ranking when layout.bits falls below kFewestBits. The stated reason is that a key would span more symbols than a few table look-ups can pack. The layout already names a bucket by `lead` symbols of at least 7 bits, and a 64-bit entry simply holds more symbols when they are narrow, so binary text works too. I drop the sample, the constants and the bits check, and keep only the sigma < 2 refusal, so one-symbol text still gives up. A short lead may now exceed n on a tiny text, and then n - ahead underflows in for_each_bucket, so fast_end has to fall back to lo when n is not greater than ahead.

The comments in the header, the threshold comment and the dispatch test must now say that random text of any alphabet past kLibrarySortThreshold goes to buckets. Random 4-symbol text at kLib should expect kBuckets, and the 16-symbol cases drop out of both tests. The bucket test should cover sigma 2, 3, 4, 5, 9 and 16 against divsufsort on one and two threads. It should still give up on a run of 'a', on skewed text and on doubled text.